The journal window has no way to bring in trades from a CSV file. Users want an import tab that previews a file without writing anything: the rows to add, the rows already in the journal, and errors by line. They then confirm the import. Dropping a single file onto the window should open that preview.

Today JournalWindow has tabs for entries, the year view and the sale plan. It has no import, and it does not accept drops. The store has no bulk path either, so I give JournalStore an Import(rows, dryRun). It calls the journal's Import in one transaction and reloads only when the run is real. That lets the preview run as a dry run through the same code that later writes. I add a separate import page held by the window, rather than putting this into the entry form, because a preview and a confirm button do not fit a single-entry form.

For drops, the header declares dragEnterEvent and dropEvent and a public PreviewImport(path). PreviewImport switches to the import tab and calls the page's Preview. Both handlers act only when the store is open and the drag carries exactly one local file URL. Several files or remote URLs are ignored. The test should drop a file and check the current tab and the preview counts. It should check that confirming adds the rows, that dropping the same file again leaves nothing to add, and that a bad date is reported by its line.